Choosing About from the Help menu opens the about box at the screen's corner rather than over the main window. It should open centred on the main window, wherever that window stands, so it appears where the user is looking, like other dialogs.

The about box reached through form->MenuHelpAbout is probably created without a parent position, or its position is never worked out, so the window system leaves it at the screen origin. I will place it by centring its frame on the main window's frame geometry when it opens. The dialog-sizes test suite already has helpers for this: withDialog, chooseFromMenu and Describe. I can use them, but the code that opens the about box still needs a look to find where the placement belongs.

The placement is computed from the form's size, and the window adds a frame of a few pixels on top of that. So the test should allow a small tolerance, 4 pixels, on both centre coordinates. It should first move the main window to an odd spot (260,150, 900×640, shown normally) so that a box sitting at the corner or centred on the screen fails. It should also check the title "About Velmora" to be sure the right dialog opened.